The orbit covering search accepts group generators only as single named permutations (t, tJ, mU, s, r, i, L…, T…). Some groups I want to search need a generator that is a composite of these, for example a multiplier combined with a cycle shift, and today there is no way to write one. I want to be able to give a generator as a product such as a*b, meaning first a, then b. The header comment describing the generator syntax should document this. It also has a garbled comment on `exhausted` that needs fixing.

Right now the Group constructor splits the gens string on commas and turns each piece into one permutation via Generator. Anything else, such as a composite like m2*s, goes straight to Generator. It probably either throws or parses wrongly. To reach a group whose natural generators are composites, the only recourse is to list the factors as separate generators. That gives a bigger group than intended. So a product syntax is really needed, not just convenient.

I'll keep Generator unchanged and handle products in the constructor. Each comma-separated piece gets split again on '*'. Every factor goes through Generator, and the permutations are composed so that a*b applies a first and then b. With product holding the image of each point under the factors so far, I replace each entry p by next[p]. An empty piece, such as a doubled comma, now gives an empty product. I throw invalid_argument naming the gens string for that, rather than pushing an empty vector. That matches the existing "no generators" check, which also throws invalid_argument. I should check what Generator does with an empty factor inside something like "t**s".

In the header, the SearchOrbitCovering comment gets the a*b rule with its order stated, and the Generator comment in the other file gets the same note. While I'm in the OrbitSearchResult struct, I'll fix the comments there. The `exhausted` explanation got appended to the nearMissOpen line, so I'll move it back onto `exhausted` and realign the column. Tests should check the order of composition with a pair of non-commuting factors: m2*t should differ from t*m2. A single-factor generator should behave exactly as before, and an empty generator should throw.